The picture list in the main window does not match the order that exports use. It shows a backup folder's picture databases in whatever order the directory listing returns, while the command-line export sorts them. The window should list them in the same order every export numbers them, so the names a user sees line up with the exported files. A user who has never saved a picture should still get an empty list rather than an error.

LoadPictureNames fills ListBox1 straight from platform::listDirectory(folder, album::kPictureFilePattern). The CLI's pictureDatabases currently does the same listing and then std::sort over the names. So the two ordering rules live in different places, and the GUI skips the sort entirely. I am moving the listing and ordering into one album-level function, listPictureDatabases in album/PictureList.h, and having both the CLI and the form call it. I am not copying the sort into the form, because then the order would be defined twice again.

One difference matters. platform::listDirectory swallows EFOpenError and returns an empty vector. The new function may let that error through, since it probably calls the throwing readDirectory directly. That needs a check. A backup folder that doesn't exist yet is normal for a user who never saved one, so the form needs a small local wrapper, listedPictures, that catches base::EFOpenError and returns an empty list. Tests should pin down that the GUI and CLI produce the same ordering for the same folder, and that a missing folder gives an empty list without an exception.